Loading a file through LoadFileBytes hangs forever when the path is a named pipe that no process has open for writing. The program stalls with no way out. Such a load should return at once with empty content, and ordinary files and folders should behave as they do now.

LoadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then takes a shared lock before reading. For a FIFO, a blocking read-only open does not return until some writer opens the other end. So the call stalls before the lock or any read happens. The fix is to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO succeeds right away, and with no writer the following read probably sees end-of-file, so the result is empty bytes. For regular files and directories the flag should not change how open behaves, and I will say so in a comment beside the open. I still need to check that the read loop after the lock treats EAGAIN sensibly. That matters if a writer connects but has not written yet.

I prefer this to checking the file type with stat first, because the path could change between the stat and the open. A timeout or a separate thread would add complexity for no gain. The test creates a FIFO with mkfifo under the fixture's path and expects LoadFileBytes to return an empty QByteArray. If the load regresses to waiting for a writer, the test would hang, so it arms alarm(20) first, which ends the run instead. It clears the alarm with alarm(0) afterwards.